The vector form of MPISocketServerC::Poll takes its output vector as a pointer. A caller could pass null, and every caller has to write &messages. The output should be a required vector that the callers pass directly. This matches how CStateFile::Load now takes its records.

Right now Poll(int, std::vector<MPIReceivedMessageC>*) hands the pointer to MessageCollector. MessageCollector keeps it and calls push_back through it for each message it receives. Nothing checks for null, so the pointer type suggests the argument is optional when it is not. I am making the argument a non-const reference in the declaration, the definition and MessageCollector's constructor and member. A reference says the vector is required. The appending behaviour stays the same: the collector only adds to the vector and never clears it, so callers that gather messages over several rounds keep working. Holding a reference member is fine because the collector is a local in Poll. It does not outlive the caller's vector.

The callers need updating. These are the drain helper, TestService::Collect and the benchmark setup and loop, and each drops the &. I am also changing the header comment so it no longer says "*messages". CStateFile::Load gets the same pointer-to-reference change, so the two APIs stay consistent. The existing tests cover this. They should show that messages still accumulate across repeated Poll calls into the same vector, and that a Poll on a server that is not listening still returns -1.